The diagonal concrete-zone routine still uses the old Fortran-style interface. Its name is cryptic, it writes three float outputs through references, and the header pulls in the whole solver state. It should match the rectangle and round zones, which now return their force and moments as a single value. That keeps callers and tests uniform and reduces header coupling.

Right now BICPM takes a ColumnProblem and a neutral-axis depth C. It fills Fc, MXc and MYc through references, and its header includes "state.h" even though it only needs the problem record. Its siblings have already moved to value returns. UNCPM is now rectangle_zone returning ZoneForces, the bar routines return ZoneForces or ZoneForcesXY, and their own loops now bound on bs.NBAR rather than p.NBAR. Other code still calling the reference-out BICPM would be the odd one out.

I'll declare diagonal_zone(p, C) returning ZoneForcesXY {F, MX, MY}. The header will include "problem.h" and "section/zone_forces.h" instead of "state.h". I'll keep "(BICPM)" in the comment so the old name can still be traced. The closed-form body stays the same, and only its outputs change. Every caller needs a look, probably the biaxial solver in particular. The zone test can wrap the call with a small diagonal_into helper and keep checking against numerical integration at the same tolerances.